A small panel file can declare huge glyph bitmaps (for example 8000×8000 at 32 bits) that contain no pixel data. Loading it then tries to allocate enormous pixel buffers. The process grows or crashes, and the user gets no clear error. The load should stop at a configurable pixel budget. It should report "Out of memory" for the property being read and keep the pictures that were already loaded.

Today the errors header has no exception that means an allocation failed or a pixel limit was passed. DibImage allocates its pixels with a plain new[] sized only by the declared dimensions. A std::bad_alloc therefore escapes the Reader's catch, which only handles Exception, and the user never gets the usual "Error reading X.Y: cause" message. I'm adding an EOutOfMemory exception and an "Out of memory" message to the header, with the constructor defined in the errors source file. DibImage will charge a PixelBudget, when it is given one, before allocating. It will use calloc so that pages no data ever reaches stay untouched, and it will throw EOutOfMemory when the allocation returns null. The Reader will turn bad_alloc into an EReadError, and PanelLoader::LoadForm will turn bad_alloc into EOutOfMemory. The Reader's environment passes the budget down to the SubStream.

makeHighBytesOpaque should touch only the bottom rows that were actually decoded. Otherwise it would write to the whole calloc'd buffer. A test should load a 512-glyph file against a 1 GiB budget. It should expect "Error reading Button4.Glyph.Data: Out of memory", four pictures kept, resident growth staying small, and the budget back at zero after clear. It should also cover a lowered limit.